When the model reports modified keys, the extra hook that callers pass to the signal forwarding runs only after the configuration has already reacted. Callers need this hook to run before the configuration processes the modification, so that state they prepare is in place first.

Right now forwardModelSignals connects to model.modified with a lambda that first calls onModified(configuration, keys) and only then invokes the callback passed in as afterModified. Anything the caller wants settled before the configuration reacts, such as refreshing or invalidating dependent state, happens too late: onModified already sees the stale view. The fix is to invoke the callback first and then call onModified. I am renaming the parameter to beforeModified so the name matches the new order. The connection stays at_back, and the inserted and erased forwards stay as they are, since only the modified path takes a callback.

Every caller of forwardModelSignals probably needs a look, to confirm that its callback makes sense when run before onModified and does not depend on the configuration having already handled the keys. A test should emit model.modified and check that the callback runs before the configuration's modification handling, for example by recording the call order or by checking the state that onModified reads.